The units-grid export and the value-grid export each build their in-memory GDAL raster with the same steps: create it, set the geotransform, mark pixels as areas, and attach the coordinate system. Only the pixel type and the out-of-memory message differ. The steps should live in one place, so that a fix to raster setup reaches both exports and the two cannot drift apart.

Today unitsDataset asks the MEM driver for a one-band GDT_Byte raster sized from the NorthUpGrid. It throws ExportError if creation fails, sets the geotransform from raster.geoTransform(), sets GDALMD_AREA_OR_POINT to area, and calls SetSpatialRef when grid.display.srs is not empty. valueDataset repeats every step with GDT_Float32 and its own message. I plan to move this into one helper next to gdalDriver and coordinateSystem. It takes the path, the NorthUpGrid, a GDALDataType, the WKT and the no-memory message. Both callers keep their translated messages, and band styling and writing stay with them. I keep the helper to one band, since both callers use one band, rather than adding a band-count parameter that nothing needs.

The helper's header needs gdal.h for GDALDataType and north_up_grid.h for NorthUpGrid. The std::array include moves to the helper's source, and this file drops it because the file no longer uses std::array. The empty-WKT case must still leave the dataset without a spatial reference. A test should pin the geotransform, the AREA_OR_POINT metadata and the SRS presence for both data types. It should also check that a bad WKT still throws ExportError naming the path.